The QML view tests have no way to check which tooltip appears when the pointer rests over an item. Because of that, nothing catches it when a row's tooltip covers the tooltip of a control inside the row, such as a reveal button or a badge. The tests also have no way to keep a visual record of how a control looks with and without keyboard focus, in both light and dark palettes. We want both checks available from the test harness so tooltip and focus-ring regressions fail a test. We also want the saved images to show the focus look so a reviewer can look at it.

ViewHarness can already tell whether a focus ring was drawn by comparing grabs (focusRingDrawn). It can save light and dark screenshots of a whole window (saveScreens, toggling usePalette), and it can tab to an item. It has nothing for tooltips. The new orphan-row test needs the text that shows over the path, the reveal button, the reason and the review badge, and it needs to tell the button's own tip from the row's helpText. I plan to move the mouse to the item's centre and wait well past the longest tooltip delay, which I take to be 600 ms. Then I read the tooltip object. Attached ToolTips share one instance, and the engine holds it under the _q_QQuickToolTip property, so I can read its visible and text properties without searching the item tree. If no tip is visible, I return an empty string, so "no tooltip" compares cleanly. Waiting 1200 ms is slow but dependable. Polling could catch a tip that is about to be replaced by a later one.

For focus, I want a side-by-side image: unfocused on the left, focused on the right, 12 px apart. Each is cropped to the item's scene rectangle with a 10 px margin so the ring fits. I make one for each palette and save it under the screens directory as name-light or name-dark. Before the unfocused grab, the item must not hold focus, so if it does I press Tab once to move off. Tab-to-item can fail, and then I return false. Otherwise I return whether the two grabs differed in both palettes, so a test can assert that focus is visible. The palette goes back to light afterwards, as saveScreens does.

Drawing the images needs QPainter in this file. Both helpers still need declarations in the harness header, which I should check.